The month view formats the "Heute ist der …" label with its own inline date pattern in two places. The statistics window, doctor's report and CSV export that are coming also need German dates. All of these should use one shared German date format so the output stays consistent.

In MonthCommands, both `today()` and the reset path that clears entries build the "Heute ist der " label from `QDate::toString` with a hard-coded "dd.MM.yyyy" pattern. I'm about to add a statistics window, an Arztbericht PDF and a Messwerte CSV export, wired through a new `wireStats`. Each of those will print dates too. If every caller keeps its own format string, the pieces will drift apart, so I want one German formatting helper in platform/german.h that all of them share.

The change here is small. I include the header and replace both inline `toString` calls with `german::date(...)`. That helper has to produce exactly "dd.MM.yyyy" so the label text stays the same. Any existing test that checks Label3's text should still pass unchanged. The new scenario test exercises the menu entries. I should also check that german.h doesn't pull in anything heavy.